Altitudes that are far outside what an int can hold, or that are NaN, should still produce valid whole/fraction altitude pairs in the mask and remesh output. Today such values can give nonsense numbers in the generated assembly. They should stay within the fields' range instead.

Gen_Altitude_Pair splits an altitude into a whole part and a fraction in 1/128 steps. The existing case shows this: -0.25 gives (0, 32), so the whole part is truncated toward zero and the fraction is 0..127. For huge values the whole part probably goes through a direct float-to-int conversion, which is undefined once the value leaves int range. NaN has no meaningful floor at all. The remesh writer feeds the same kind of pair into LWMPoly2 lines, so an extreme float altitude there probably writes garbage too. Clamping after the cast is too late, so I clamp the value before splitting.

The whole part's reach is ±2147483647 with fraction 0 at either end. I use a symmetric lower bound, not INT_MIN. So -2147483647.75, which would truncate to -2147483647 with fraction 96, must come out as (-2147483647, 0). NaN maps to (0, 0). The tests pin down ±3.4e38, that just-below-the-bound value, and NaN. A remesh test checks that ±3.4e38f altitudes reach the LWMPoly2 lines clamped the same way. That test also checks that points far outside the world land in a single clamped cell rather than spilling out, so the remesh writer needs its own clamping as well.